When the turtle's drawing grows very large and there is not enough memory left to copy it for painting, the output area cannot show it, and nothing tells the user why. What should happen instead is that the process keeps running and the area reports a readable message that starts with "There is not enough memory to show the whole drawing". The low-memory tests already check that huge traces and runaway drawing loops end with a message. This case needs the same guarantee, so that a memory failure during painting is covered too.

This test program already has a pattern for memory-starved scenarios. main checks environment variables such as ChildVariable and CeilingVariable and, when one is set, runs a dedicated child routine instead of the QTest suite. Each test method re-launches the same executable with the variable set and inspects what the child prints. The ceiling child caps the address space with setrlimit(RLIMIT_AS, ...) relative to processSize(0) and reports what happened. I want a third scenario of the same shape, aimed at the paint path of QTurtleOutputArea.

The problem is that painting copies the walking turtle's drawing. A drawing that fits in memory can still fail when the area tries to make that copy. The area needs to turn that refusal into a message, and the test needs a way to observe it. My plan is for the area to emit a signal carrying the reason, renderFailed(QString), and to expose a query, isSettled(), that says whether painting has finished with nothing pending. Both belong to the output area code, which still needs a look. The paint path probably has to catch the allocation failure around the copy rather than let it escape from paintEvent, since an exception leaving a Qt event handler would end the process.

Running this in the test process itself would be fragile, because an address-space limit cannot be lifted afterwards. It belongs in a child process selected by a new PaintVariable. The child builds the drawing first, with a WalkingTurtle that has writing on and four million put calls spread over x below 400. Only after that does it set the limit at the current processSize plus 16 MiB, so the drawing exists but a full copy of it cannot be made. Then it shows a 400 by 300 area and pumps events, calling update and processEvents with a 50 ms bound. The loop stops once a failure arrives or the area reports it is settled, so a paint that unexpectedly succeeds does not hang the child. The child prints "failure: " followed by whatever reason it received.

Some edge cases need care. If setrlimit itself fails, the child prints that and exits cleanly. The parent then sees output that does not start with the expected prefix, so the test fails with a readable message instead of passing by accident. Sanitizer builds cannot start under an address-space cap, so the test is skipped when KORVANE_SANITIZE is defined, following the reason given for the existing limits. The 16 MiB of headroom has to be enough for Qt's own painting and event processing while still too small for the copy. Four million points is meant to make that gap wide.

Besides the new child routine, main needs one more branch for PaintVariable before falling through to QTest::qExec. The test class needs the new slot. The include for turtle/walkingturtle.h is needed because the child builds a turtle directly.

The test has to pin down three things. The child must exit normally with code 0, which shows the failure was handled and did not crash or abort; on failure the assertion should print both stdout and stderr. Its standard output must begin with "failure: There is not enough memory to show the whole drawing". I only check the prefix, so the message can keep adding detail without breaking the test.